Opening a project reads more on the message thread than it should. Each pad's frames at its Start and Loop Start are read there, on top of the file header. Memory has a second problem. Once pads have played, each stream keeps the whole window of frames it read ahead, even after its voice has stopped, so a project that is idle holds far more than it needs. What we want: reloading every pad reads on the message thread no more than one read per pad file. The read-ahead thread should end up holding each pad's Start and Loop Start frames. Pads that stop should give back their windows and keep only those jump points, leaving memory the same as just after load. This matters for responsiveness on load and for the memory a session holds while it sits idle.

Today the stream's creator fills what it wants once, before the player first reads, so the anchors at each target get read by whoever opens the file. For a project load that means the message thread. A stream also keeps every chunk it read ahead whether or not its player is still sounding. The read-ahead header describes the new model: only the read-ahead thread reads, the chunks come from a pool, and a player that rests lets go of its chunks but the ones at its targets. The blocks no chunk is taken from go back to the system once no player plays. My part here is the host-level tests that pin both behaviours down.

The first test counts C-library reads inside a CountedScope around `reloadAll()` on the test thread, which stands in for the message thread. It expects at most `kPads` reads, one header per pad file. Then it waits for the read-ahead thread to settle and expects at least 2 * `kPads` resident chunks, a Start and a Loop Start per pad. The even pads' Loop Start is 0, which shares their Start's chunk, so this is a lower bound and not an equality. Counting doesn't work under the sanitizer builds, because those builds leave the C library calls to their runtime. The test has to skip there, not fail.

The second test records `residentChunks()` after load and plays all 16 pads for one second of 64-frame blocks. It checks that every pad sounds. After settling, resident chunks should grow by at least `kPads` times 48000 / `kChunkFrames`, the one-second window ahead. Then it stops every pad and renders three more blocks so the fade-out finishes and the voices rest. It asserts no pad sounds, that after settling the resident count equals the loaded count exactly, and that `missedFrames()` is zero.

Comparing the count to the post-load value, and not to a computed one, keeps the test robust to how targets share chunks. Equality at the end is what catches a window that leaks. Other pieces still need a look: the host must expose `residentChunks()`, `stopPad()` and `padsSounding()`, and the published playback table must notify jump listeners so the thread reads the anchors when asked.